There is no way today to see what a lineup's orders do over the course of a match. A manager has to work out by hand when each conditional order fires and how the team changes. Add a Match Plan window, reached from the File menu and from a button under the tool bar. It should open beside the main window, fully on screen and level with its top. It should stay open while the manager keeps editing, so the plan can be read next to the orders it describes.

Right now the main form has Check Orders, which opens a non-modal OrdersCheckForm beside the main window. I'm building the Match Plan the same way. That means a MatchPlanMenu action on Ctrl+M, a PlanToolbarBtn placed at (26, 31) just right of CheckToolbarBtn in the top strip, and a single MatchPlanForm that is created on first use and raised on later uses. I'm choosing this over a modal dialog because a plan you can't keep open while changing the lineup isn't much use. Following the orders check also means the positioning rules can probably be shared. The screenshot tool needs to know about "plan" too, so it captures this window. The layout test has to confirm the new button doesn't cover the tool bar, the panels or the pages at any preset size.

For the desktop test, the awkward case is a main window pushed to the top-left of a small 640 screen. The plan must still find room without overlapping the main window and must stay inside the available geometry. I'll check that its top is within 4 pixels of the main window's top, and that its modality is Qt::NonModal. Then I'll pick a different match number from MatchNoComboBox, emit activated, and confirm the plan is still visible. That proves a command on the main window doesn't close it.